The SQLite connection layer reaches straight into document-level concerns, such as the side-table check made when a ledger opens. That makes the engine hard to separate from the rest of the store. The engine should stand on its own while every program that opens a ledger keeps today's opening checks and refusals.

Today LedgerDocument includes its engine headers from store/engine, and StoreConnection::open calls SideTables::problem and SideTables::openingRefused directly. So the connection code depends on a backup-layer module. I am moving the engine headers to store/sqlite and StoreError to store/api. StoreConnection now asks EngineHooks::installed().openingCheck for a refusal text, and someone has to register that hook. Registering it inside StoreConnection would bring back the very dependency I am removing. Instead the document layer installs it, and LedgerDocument's constructor calls installStoreFeatures() before the connection is used. The command-line tools and test children (the bill importer, the new-ledger tool, the backup and crash children, the bench) open connections without a LedgerDocument, so each of their mains also calls installStoreFeatures() first.

The risk is a program that forgets the call. Its read-write opens would then probably skip the side-table refusal quietly. A test should open a ledger with unusable side tables through LedgerDocument and check that the refusal text still names the table. Repeated construction should also be harmless, so installStoreFeatures probably needs to be idempotent. That still needs a look.